The substitution rules receive the school's morning session as a separate number next to the week, and the allotment form builds its own week from the global settings. So a caller can pass a week and a morning count that do not agree. The periods of a chosen day are also worked out by a separate helper in the rules. The week should be the one source for the working days, the periods of each day and the morning session. The form, the rules and the tests should then all see the same school day.

Today `hasCoverOutsideHalf` takes a `shell::Week` plus an `int morningPeriods`. For FirstHalf it checks periods from morning+1 to `week.periodsPerDay`, and for SecondHalf from 1 to morning. The form reads the morning count from `modVaviDizer::gintPeriodsInMorningSession`. `currentWeek()` builds a week by hand from the `gint…` globals and falls back to day code 1. Separately, `periodsOfDay` maps a day code through `week.dayOf` and `week.periodsOn`, returning 0 for a day the school does not work. Two inputs that must agree are passed apart, and the day's periods are derived outside the week.

I plan to give the week its own `morningPeriods` field and have the form get the week from a single `modVaviDizer::SchoolWeek()`. I will then drop the extra parameter from `hasCoverOutsideHalf` and read `week.morningPeriods` inside it. I will delete `periodsOfDay` and let `teacherDay` ask the week for the day's periods, still clamped at 0. I considered keeping the free function as a thin wrapper, but nothing but `teacherDay` and the periods-of-day test needs it. `PeriodChoice` keeps its `periodsOfDay` and `morningPeriods` fields, so I will only comment what each holds. In `cboDay_LostFocus` the morning count does not matter for a full day, so it can get 0. Two points still need a look: whether the new per-day lookup returns 0 or a negative for an unknown day code, and whether `SchoolWeek()` keeps the old day-code-1 fallback.

In the tests, the week helper and the two-workstation test must build weeks that carry the morning count (kMorning, 4). The periods-of-day test should go through `teacherDay(...).periods`. It should pin that the last working day gets its own periods and an off day gets none.